The end-of-pass logging, which logs the connected-client count and then flushes the log, is written out twice. It appears once in the normal server pass and again in the load-measuring loop. The two copies can drift apart. Every pass should end the same way, whether or not the engine ticked, with that behaviour defined in one place.

Right now `run_server_pass` feeds the engine, steps it, and then logs "Connected clients: {}" with `network.num_clients()` and calls `flush_log()`. The pass-measuring code, `measure_passes`, repeats those same two lines after its own stepping and tick bookkeeping. That duplication is the problem. If anyone changes what a pass logs at its end, they have to find both copies.

I'll pull the two lines into a small function next to `feed_server_engine`, declared in the header with a comment saying it runs at the end of every pass whether or not the engine ticked. It only reads the network, so it takes `const Server::Network&`. Both `run_server_pass` and `measure_passes` will call it. I prefer this to having `measure_passes` call `run_server_pass`, because `measure_passes` does its own stepping and counts fixed ticks between steps. The log text and the flush order stay exactly as they are, so any test that captures log lines should still see one client-count line per pass.